The fault-injecting test file system can only fail one operation: `arm` fires on the nth matching operation and then disarms. To test files that stay unreadable across repeated loads and saves, tests need a fault that fires on every matching operation until it is re-armed.

Today `FaultyFileSystem::arm` records the fault, the name prefix and a countdown in `remaining_`. In `hit`, once that countdown reaches zero, it clears `armed_` and sets `fired_`. So after one matching operation, every later read of the same path succeeds. That does not model a file another user owns, which stays refused until someone fixes the permissions. I am adding `arm_every(fault, name)` and an `every_` flag. With `every_` set, `hit` skips the countdown and leaves `armed_` as it was. `arm` clears `every_`, so the next `arm` or `arm_every` replaces the standing fault, as the header comment promises.

`arm_every` calls `arm` first to reset the other state. `arm` takes `mu_` itself, so `arm_every` must lock `mu_` again only after that call returns. Between the two locks, a concurrent operation could still fire once and disarm. That is probably acceptable for a test seam, but it is worth keeping in mind. `fired()` still reports true after the first hit. The name matching and the `kSyncDir` exception stay as they are. A test should check that two loads in a row both fail under `arm_every`, and that a plain `arm` afterwards goes back to firing once.